The case-insensitive keyed collection that keeps entries in the order they were added costs too much once it holds very large numbers of keys, on the order of a million. Each entry lives in its own tree node next to a sequence counter, so memory and allocation overhead grow heavily with size. I want it to stay lean at that scale while behaving exactly as it does now. Add, Remove, Find, Count, Empty, Clear and in-order ForEach must give the same results. Pointers returned by Find must stay valid while other keys are added or removed.

Today every Add takes a fresh sequence number from next_seq_. It files the entry under that number in a std::map<uint64_t, Entry>, and the folded key in index_ points at the number. Order of addition comes from the map's ordering. References stay stable because map nodes never move. Count and Empty just ask the map. The trouble is the map: a separately allocated, rebalanced node per entry plus a 64-bit key. For a million entries that overhead dominates, and a tree lookup on every Find is wasted when all I need is "the nth entry".

I'll keep entries in a std::deque<Entry> and have index_ map the folded key to its position. The obvious alternative is a vector. But a vector copies everything as it grows and invalidates what Find has handed out. A deque only appends blocks and never moves existing elements on push_back, so both concerns go away. Erasing from the middle would shift positions and break index_. So Remove leaves the slot in place instead: value becomes an empty std::optional and the key string is swapped out to release its memory. Since holes now exist, I track a live_ count for Count and Empty, and ForEach skips empty slots. Find can dereference the optional directly, because index_ only ever points at live slots. Clear empties all three.

Edge cases: re-adding a removed key appends a new slot at the end, which matches the old behaviour where it got a new, higher sequence number. A collection with a lot of remove churn keeps its holes until Clear. That seems acceptable for how it is used, but I should check the callers. Tests should cover order after remove and re-add, Count and Empty after removals, ForEach skipping removed keys, case-folded lookups, and Find pointers staying valid across many further Adds.